When several icon sets ask for the same picture as an opaque PNG over the same background, each one flattens and encodes it again. The encode cache only recognises the flattened copies by comparing their pixels, after the flattening is already done. Flattening and encoding should happen once per picture and background, and the output bytes must not change.

Today the opaque paths, the OpaquePng icon encoding and the Apple artwork, call flattenOnto first and pass the new bitmap to encodePng with the cache. Every caller therefore pays for the flatten. Each copy also gets a new cacheKey, so the cache can't find the picture by identity and has to checksum and compare pixels. I'll give PngCache a method that takes the original image, the colour type and the ground. The cache key becomes the source pixels plus the colour type plus the ground, reduced to the 0xffRRGGBB bytes flattenOnto fills with, so grounds that fill alike share one entry. Over black nothing is filled: encoding the premultiplied picture without alpha already gives that result. For that to hold, looksFlat has to compare only the colour channels when there is no alpha.

Callers keep their uncached fallback when there is no cache. The test should cover several things. For Rgb and Grey, over teal and over black, the bytes must equal encodePng of the flattened copy. A repeat request, with the same image or a copy of it, must count as reused. A different ground must give different bytes. A plain encode of the picture must stay a separate entry.